The fuzzer's initializer creates a temporary directory (on /dev/shm when it can, otherwise a fallback) and never cleans it up. Every fuzzing run leaves behind a directory and its files, which pile up in shared memory over many runs. The directory and its contents should be removed when the process exits.

Today LLVMFuzzerInitialize makes a directory with mkdtemp, trying /dev/shm first and then the fallback template. It aborts if both fail and otherwise stores the path in lpx::dir. Nothing removes it afterward. The harness writes a few fixed names inside that directory: "/f", its "/f.lpxpart" partial, and the text file "/t". Each run therefore leaves a directory and up to three files behind, and on /dev/shm that is memory that stays in use.

I'll register an atexit handler right after lpx::dir is set. It unlinks those three names and then calls rmdir on the directory. Any of the files may be missing, for example if the run ended before one was made, so a failed unlink has to be ignored. The handler can be a captureless lambda because lpx::dir is global. This covers normal exits, including the fuzzer's own exit paths, but not abort or a crash, which is acceptable. If a future change adds another file name, this list will need it too, otherwise rmdir will fail and leave the directory. I'll also update the header comment to say the directory is removed at exit. A quick check is that after a run, no leftover directory remains under /dev/shm.